The end-of-run electrothermal consistency check rereads and integrates all five loss channels of every device over the whole time base. The telemetry module has just written those values itself. On long runs with many devices, this pass, plus the per-sample and per-step work spent on devices that carry no loss, adds a cost that grows with devices times samples. Finishing a run should cost much less, and per-step and per-sample loss bookkeeping should scale with the devices that are actually dissipating. The check's verdicts and failure messages must stay exactly as they are today.

Today `on_step_accepted` adds dt times the sanitized power into all five interval energies. It visits only the devices that `powered_devices()` names, or every device when that returns null. `sample_loss_channels` then pushes energy over h into every record's five series, including devices that never dissipated. `on_finalize` calls `validate_electrothermal_consistency`, and the checker integrates each channel again across `result->time`. The values that check needs already pass through my hands as I write them. So the slow finish and the wasted work on idle devices are the whole problem.

My plan is to keep a per-device tally for each of the five channels, holding the integrated energy and the largest sample. The checker's header will take an optional span of `LossChannelTally` and a `take_tally` path, so the verdict logic stays in the checker. It still checks monotonicity of the time base itself and still emits the same messages. I prefer this to caching inside the checker, because only the writer knows whether it alone produced every sample. Skipping the check entirely is not an option: the row comparisons must still run.

Validity is the delicate part. A tally stands for a channel only if this module wrote every sample at the run's own time points. So `initialize_loss_channels` marks the tallies valid only when no samples exist yet and every series is empty. Each sample then requires `loss_series_samples + 1 == sample_count`, `result->time.size() == sample_count` and `time.back() == t`. In the slow path I also require each series to have exactly `sample_count - 1` entries before the padding. At finish I compare the sample count and `time.back()` against `loss_tally_time`. I also require every tally to be finite, and fall back to full integration otherwise.

On the fast lock-step path, the values are sums of sanitized powers divided by a positive h. They need no sign test, and a non-finite value shows up in the energy or the largest sample. I form all five values before pushing, so the appends do not force the energies to be reread. An interval of zero length writes 0 and adds nothing to the tally. The slow path tallies through `tally_loss_sample`, which reads back the series. It seeds `largest_sample` on the first sample and, after that, records admissibility with the same `-1e-12` and finite bounds the checker applies.

For idle devices I cache the list of records the loss account has not named as powered, and push zeros there directly. Since the powered list only grows during a run, its size is enough to tell when to rebuild. I reserve that list and its scratch up front, so a newly powered device costs no allocation mid-run. Writing by powered device relies on records being in device order, which `initialize_loss_channels` guarantees by pushing one record per device index. For switching losses, the loss account gains `switching_devices()`. When it returns an empty list, I skip the turn-on, turn-off and reverse-recovery accumulation entirely. When it returns null, I fall back to the powered list. The loss-model interface and `LossAccountingModule` need the matching accessor.

Tests should confirm that the finish verdict is the same with and without tallies across several cases: non-uniform time steps, a zero-length interval, idle devices, and devices that switch only occasionally. Series that already held values before the run must fall back to integration. A non-monotonic time base must still fail with the same message. A non-finite power must not be accepted through a tally.